Tool names, session titles and workspace titles from agents or users are pasted directly into surrounding Chinese UI text. If such a name holds right-to-left characters or bidi control marks, it can reorder the surrounding text and garble or mislead the message. Interpolated names should be contained so the UI text around them displays correctly.

ApprovalCard::titleText builds its title by concatenating u"工具「", the raw toolName and u"」请求执行许可". The tool name comes from the agent, so it may contain Hebrew or Arabic, or embedded direction overrides, and those can flip the bracket and the trailing Chinese phrase. This is the same problem the approval notification, the menu bar entries, the tool call chip, the transcript row text, the subagent catalog, the sidebar dialogs and the session header have. All of them should wrap untrusted names through one shared helper, text::bidiIsolated in Domain/BidiIsolate.h, so the behaviour stays the same everywhere.

I isolate only the tool name and leave the fixed Chinese text alone. Stripping control characters would change the name a user has to recognise, and isolation keeps it whole. Callers that compare against the raw title still need a look. The session header, for example, keeps the unwrapped text for title() so tests and lookups don't see the isolate marks. A test should check that titleText with an RTL or override-laden tool name wraps exactly that name between the fixed prefix and suffix.